The zoomable scroll box cannot show very large maps. For a picture of 2^24 cells of 32 pixels, the paint widget is sized to the whole zoomed picture, far wider than a widget may be. Several products of step and scroll position, or of size and zoom, also overflow 32-bit integers. The far cells can then not be scrolled to, clicked or repainted correctly. Every cell of such a picture should be reachable, nameable by the mouse and paintable at any zoom. A zoomed size beyond 32 bits should be held at the largest value rather than wrapping.

Today the geometry treats the zoomed picture as one rectangle in visible-window coordinates. BasePanel returns the picture moved left and up by step times position, and it is ZoomedWidth by ZoomedHeight in size. The widget side sets the paint box's geometry to that full zoomed size. Step and zoomed compute in 64 bits, but they only static_cast the result back to int32 and then floor it at 1. A zoomed size above INT32_MAX wraps instead of stopping. BasePanel multiplies step by position in int32. So do InvalidateCells, where each cell index is multiplied by step, and the centre computation in SetPower. Any of these can overflow long before the cell count itself is a problem.

The deeper cause is structural. Even with every product widened, a widget the size of the whole zoomed picture cannot exist for the largest maps. So I want the paint box to be only as large as the visible window, with a content origin that says which zoomed-picture pixel sits at its top-left. BasePanel becomes the window-sized rectangle {0, 0, ScrollClientWidth, ScrollClientHeight}. ContentOrigin is step times each position, computed in 64 bits and clamped. The old meaning of BasePanel, the whole picture shifted by the origin, moves to a new Picture accessor so callers and tests can still ask for it. Scroll positions are already in cells, so a position never passes the last page. The origin therefore stays inside the zoomed picture and fits in int32 whenever the zoomed size does.

The alternative the code suggests is to keep the big widget and just widen the arithmetic. That fails on the widget size limit, so I am rejecting it. Clamping is also a deliberate choice. Step and zoomed clamp to [1, INT32_MAX]. A clamped helper saturates 64-bit intermediates in Picture, ContentOrigin, InvalidateCells and TileToPaintBox. ceilDiv takes int64 operands so its callers' sums cannot wrap. A new toPicture maps a zoomed pixel back to picture pixels as pixel times 16 over power, clamped. The SetPower centre uses an int64 product for the enabled case.

Coordinates change meaning with this. Mouse coordinates, clip rectangles and invalidation rectangles are now in zoomed-picture pixels, not paint-box pixels. TileToPaintBox adds the origin instead of subtracting the base panel's offset. On the widget side, the paint box probably needs new functions: SetOrigin to take the origin, UpdateContent to turn a zoomed-picture rectangle into a local repaint, and ContentPoint to map back. I still need to check how its paint and mouse handlers use them. The header comments on GetClipCells, InvalidateCells, the mouse events and the wallpaper mapping should say zoomed-picture coordinates.

Edge cases to check. A power below 1 is still rejected by SetPower, and a zero-sized bitmap still gives a zoomed size of 0. On the last partial page the visible window is narrowed, so origin plus client width should equal the zoomed width exactly. Invalidating the last cell should end at the zoomed width, and it must saturate rather than wrap when the zoomed picture is held at INT32_MAX.

Tests should pin down several things. Existing expectations move from BasePanel to Picture and ContentOrigin, and BasePanel should be checked as the window-sized rectangle. A new test should run a picture of 2^24 cells of 32 pixels at powers 8 through 48. At each power it scrolls to INT32_MAX and confirms the position lands on the last page. It then checks four things: origin plus client width equals the zoomed width, a click on the last visible pixel names the last cell, the clip cells reach the last cell, and invalidating that cell ends at the zoomed width. Another test should zoom a picture past INT32_MAX and expect ZoomedWidth to stay at INT32_MAX without overflow when scrolling to the end.